The travel-time plot window keeps two copies of its picture. It builds one from the times, observations and units, then copies every array, the legend symbols and the flags into its canvas on each rebuild. Its View state is also scattered. One flag lives in a member, another is read back from a menu item's text, and a third is a separate bool. Because the menu bar is shared, a window can show View texts that describe another window. The canvas should draw the picture exactly as built, each window should own its View settings outright, and the View texts should always describe the active window.

Right now rebuildPlot fills a TravelPlotBuildInput, calls buildTravelPlot into the member m_picture, and then copies into the canvas field by field. It copies xd_Data, yd_Data, shape, pt_vis and yd_err with copyInto. It copies KeySymbol row by row, up to the shorter of the two lengths. It also copies showErrorBars and showLines. The view passed in is put together from three sources: showModelPoints, !dataPointsHidden() (which reads the ViewDataPoints item's text), and m_lineFitsShown. Event_Open seeds the legend rows by hand, and it forces the model-point and line-fit texts to "Hide". myPlotCanvas_Open resets showModelPoints. The header also declares the point-slot helpers as statics of the window, even though the picture builder is what defines the layout.

The duplication is the root problem. Two structures have to agree on a slot layout and a legend. Any new field in the picture means another copy line. The legend is also split: the window builds the rows, and the picture overrides only their symbols. Reading state back from menu text is fragile, because the bar is shared between windows. Activating a second plot window leaves the first window's texts in place, and the data-point state then comes from whatever the text happens to say.

My plan is to hold the picture in a std::shared_ptr<TravelPlot> and hand that same pointer to the canvas in CreateControls (m_canvas->points = m_picture). The canvas then draws from it through the PlotPoints interface that TravelPlot now offers, and the copying and copyInto go away. A shared pointer suits this better than a raw reference, because the canvas can outlive or be torn down separately from the window's member layout. The window exposes picture() as a const reference for tests. rebuildPlot still sets showLines, axis labels and limits on the canvas. Those are canvas settings, not point data.

For the View state, a single TravelPlotView m_view replaces showModelPoints, m_lineFitsShown and dataPointsHidden(). A new showViewTexts() writes all three item texts from m_view, and it runs in Event_Activate and Event_EnableMenuItems so the shared bar always reflects the active window. changeModelPoints and changeDataPoints become unnecessary: each action flips a field and rebuilds. The hand-built legend in Event_Open goes too, since the legend now comes with the picture. The slot helpers move to the travel-plot header as free constexpr functions, and callers of PlotWindow::modelForwardSlot and similar probably need updating.

I also want to build the picture once per load. loadModelData currently rebuilds and then notices afterwards that the model has a data window the plot has not seen, which causes a second build. To fix that, I am splitting reading observations from rebuilding into readObservations overloads that take a DataWindow* or cells. loadModelData reads the model's data window before its single rebuildPlot. When there is no data window, either on the model or on the plot, m_hasObservations is cleared as before.

Edge cases need care. A rebuild that shrinks the arrays, from 4n+2 down to 2n+2 when observations go away, must not leave the canvas with stale points. Sharing the picture guarantees that. The View texts must be correct for a freshly opened window before any toggle, and they must switch when another plot window is activated. Tests should check several things. The canvas's points are the same object as picture(). Toggling each View item flips the matching m_view field and updates the text. Two windows keep independent View settings across activation. Loading a model whose data window already exists yields observed slots from the start.